Hosts such as plug-in scanners, AAX registration processes and DAWs on quit often call exit() right after releasing the last plug-in instance and unloading the module. If the update check's background thread has been let go at that point, it can still be inside OpenSSL when the process's library exit handlers free OpenSSL's global state, and the host then crashes on its way out. The process's exit should wait for such a thread to end, within the time its transfer may last, before those handlers run. A test should show that this holds.

Today, when the poster's stop gives up on a thread, `letGo()` just detaches it. The thread ends by itself later and frees its share of the work then, and nothing else knows about it. That is fine while the process lives on. But exit() runs the exit handlers of every library, OpenSSL's clean-up of its global state among them, and a detached thread that is still inside a TLS read meets freed state. A host that calls exit() right after the unload then goes down at its very end.

So the process's exit has to wait for a let-go thread before OpenSSL's clean-up runs, and the wait has to be bounded. Waiting without a limit would let a hung transfer hang the host's quit. The poster already knows the limit: the transfer's deadline in `slot.deadline`, or a full `POSTER_TRANSFER_DEADLINE_MS` from now if no transfer has started yet, plus `POSTER_LET_GO_EXIT_MARGIN_MS` to come out of it. I compute that bound in `letGoBound()` and hand the thread to a keeper together with it, through `zel::keepLetGoThread`. For the keeper to wait on the `exited` event while the thread still frees the rest of the work, that event has to become a `shared_ptr`. The stop's own wait probably follows the same bound, so the PosterStop test needs a case for a thread that outlasts its transfer and is let go all the same.

The test must reproduce the real ordering, and that is the delicate part. Exit handlers run in reverse order of registration, so the test registers `exitSlowly` first, before anything sets OpenSSL up. It then runs last, after OpenSSL's clean-up, and its sleep stands in for a DAW's slow tear-down and gives a thread left inside OpenSSL time to crash. Everything runs in a child process, so such a crash fails the test instead of killing the runner. To get the thread into OpenSSL, the update check goes through the test's proxy, which answers with a 308 to an https server. That server drips an endless chunk extension one byte a millisecond. Once the poster's socket reads go past the size of the redirect, the thread is in the TLS connection, and that is when I put the hold on the transfer.

The check at exit has to be registered after OpenSSL has registered its own clean-up, so that it runs before it. At that point it asserts that the thread has ended, then releases the hold and stops both servers, so that no server thread is inside OpenSSL at the clean-up either. The helper that reads /proc watches a thread that runs the process's exit handlers, and must never make that thread wait. It therefore reads /proc through fixed buffers with `open` and `read` only, and allocates nothing and takes no lock. `threadHasEnded` also counts PF_EXITING as ended, because a join may already have returned before the kernel removes the thread.

There are edge cases. The hold must end only once the exit is really waiting, through `endHoldOnceTheExitWaits`. If it ends earlier, the thread finishes before exit() and the test proves nothing. If it never ends, the exit waits until the bound runs out. A `HangWatchdog` guards against a wait that never returns. The module is unloaded with `Unmapping::mayBeKept`, and I expect it to stay mapped while its let-go thread still runs its code.

The test should also pin down that the release really lets the thread go, by checking `threadRuns` after `component->release()`, and that the transfer held is the poster's own. If any check has already failed, the child returns early instead of calling exit(0), so a failure is not hidden behind the exit path.